Fetching rows through the ZQL command is slower than it needs to be. Every batch allocates a fresh string per row, and every number column shown without separators goes through a width-padded format and several string copies. The text users see must not change.

Today getRow builds a new std::vector<std::string> of n row texts for every batch, so each batch pays for n allocations, and the strings grow from empty each time. I want the parsed rows kept as a member, parsed_, in the header. It only grows when a batch has more rows than before, and each row is cleared before use, so its capacity carries over. A stale row past n must not matter, and it doesn't, because only indices below n are read.

The plain-number path in column() formats with "%*.*N" at the column width. It then copies the result into a std::string, strips the leading blanks, turns the first ',' into '.', and copies again into a String. I'd rather convert the Num straight from its own text at the given decimals. I'll put that in a free function, plainNumberText, declared in this header so a test can reach it.

The risk is drift from what %N produces, because of the configured decimal point and the null number. A test should compare the new function against the old format-and-strip route over null, extremes, tiny fractions, huge values and random values. It should cover several decimals and widths and check that the result is null exactly when the old text was empty.